When a merge data file is written, a cell or field text that contains the layout's own field separator is written as typed. That is the backslash in the backslash layout and the comma in the CSV layout. Every field after it then shifts, and the merge quietly puts data in the wrong places. Before anything is written, the user should be warned about such a text, with the text and the separator shown. They should be able to go back and write nothing, or go on anyway. This should work for both the preview list and the text table writes.

Today the writers in this header, EscribirRegistros and EscribirTablaTextos, can already stop early for one kind of problem. When the caller passes the fueraDeCodigo pointer, a Vigia inspects every text. If an 8-bit file cannot hold a text, the writer cancels the output, stores the text, and returns FueraDeCodigo. The window then asks through ContinuarFueraDeCodigo and writes again without the pointer. Nothing checks for the field separator, so a "\\" or "," inside a text is written out and the fields after it move.

I'll extend the same mechanism rather than escape or quote the separator. I don't know how the merge reader would treat an escape, and the user may have put the character there on purpose. I'll add a ConSeparador result and a conSeparador pointer to OpcionesFusion and to EscribirTablaTextos, defaulting to null so current callers don't change. I'll also expose a SeparadorCampos(FormatoFusion) helper so the writer and the question agree on the character: the backslash for Barras, the comma otherwise. The table writer always uses the backslash layout. Vigia records only the first problem it finds, code page first, and reports which kind it was. The window side becomes a loop. Each confirmed problem clears its pointer and the write retries, so the user sees at most one question of each kind. A No to either question returns FueraDeCodigo, because callers already read that as "user went back, nothing written". I'll update the header comments to say so. The new question needs a message text, Msg121, which still has to be added to the message table.

Tests should cover several cases. A comma in a CSV field returns ConSeparador and leaves any existing file untouched, while a backslash in a CSV field does not trigger. A text that fails both checks reports the code-page problem first. A Unicode file still checks the separator, because only the code-page check turns off for Unicode. With a null pointer, the text is written as typed.